When a serial device is adopted, it keeps whatever XON/XOFF or CTS flow control an earlier user left set. Binary transfers then silently lose bytes such as 0x11 and 0x13, or stall. An adopted device should pass every byte value through unchanged from the start, while keeping its existing rate and framing.

Right now AdoptDevice resets the stored FDcb and fills it from the descriptor with SerialReadDcb. It never writes anything back to the port, so the port stays exactly as the previous owner configured it. If a terminal enabled software flow control, the driver takes XON/XOFF bytes out of our binary stream. A leftover CTS output handshake can also hold sends back. I want to keep the baud rate and framing the device already has, so I don't build a fresh DCB. Instead I clear dcb_OutX, dcb_InX and dcb_OutxCtsFlow in the DCB I just read and apply it with SerialApplyDcb before publishing FFd and CidEx. I still need to check whether other settings the earlier owner might have left, such as RTS or DSR handshaking or CR/LF translation, are handled elsewhere.

The serial layer test should pin this down. The burst should cover every byte value, for example I*7 mod 256 over 40000 bytes. The exact ring-fill block should be varied bytes rather than a run of 'x'. Both directions must arrive unchanged, with no translation and no XON/XOFF dropped.